In the games list for a system, BIOS and device sets appear mixed in with the playable games. Nothing marks them as such, and nothing says when a game depends on a BIOS that the user has not fully collected. Users want these sets labelled by kind, such as "bios (BIOS)". They want each game whose BIOS is incomplete to say so, for example "partial (BIOS bios incomplete)". They also want a Filter menu toggle, "Show BIOS and device sets", that hides or shows such sets in whichever games view is current. Without this, counts and lists are cluttered and a game's failure to run goes unexplained.

Right now showSystemGames always asks the catalogue for getRomset(system, 0), and showGamesView asks for the mode of the chosen view. Nothing filters out BIOS or device sets. The catalogue does keep facts rows that carry a set's kind, cloneOf and romOf. getRomset, however, only uses them to drop sets that have facts alone. It never resolves a game's BIOS or reports whether that BIOS is whole.

In the catalogue I will summarise every set once, but only when the system has any facts rows, so a plain system pays nothing. The summary records cloneOf and romOf, and whether the set has ROMs that are all Have. A game's BIOS is its own romOf, or failing that, found by walking cloneOf up to a parent's romOf. The walk is capped at a few steps so that a loop of parents ends. If the named BIOS is not in the system, the game gets none. Each Game carries the BIOS name and a biosIncomplete flag.

In MainWindow I add a checkable action, checked by default, to the Filter menu. Toggling it re-runs showGamesView with the current gamesView_, which means I have to remember the view and reset it to All in showSystemGames. Both paths should then fetch through one helper that strips BIOS and device sets when the toggle is off. That way the filter combines with the missing/complete views, and the window title counts only what is listed.

The test should pin down several things: the "(BIOS)" label and the "BIOS … incomplete" note, the count in the title once BIOS sets are hidden, the toggle working while another view such as Missing is shown, and clicks mapping by position in the filtered list so that the right game opens.